The update window formats the download size with its own helpers, separate from the megabyte text used elsewhere. The size shown there should match the shared formatting, and the unused local helpers should go so there is only one way to render sizes.

Right now the header declares size_text, which formats bytes as "{:.1f} MB" using 10^6 bytes per MB, and download_percent, which returns received × 100 / size with 128-bit intermediate math and 0 when size is 0. Update::render only uses size_text, for the "Size" row. I want that row to use jobs::megabytes_text and add the " MB" suffix myself. That way the size formatting lives in one place instead of being duplicated in the window code. Once the row is switched over, both helpers can be dropped from the header and the source.

download_percent doesn't appear to be called in this file anymore. Progress reporting probably moved to the jobs side, but I still need to search the project for remaining callers, and for any tests of these two helpers, before removing them. jobs::megabytes_text may use different precision or a different MB definition than the old 10^6 and one decimal place. So a test should pin down the exact "Size" row text for a known byte count, including 0.